The same few bit-set operations are written out by hand again and again in this file. These are setting a bit from several threads at once, building the running count of set bits before each 64-bit word, and ranking a bit by the set bits below it. Each copy repeats the shift, mask and popcount arithmetic, and the copies are easy to get subtly wrong or to let drift apart. I want each of these operations written once and reused, so the grouping and repeat-marking code reads plainly. Behaviour must stay exactly the same.

Today the grouping code marks group heads with an atomic_ref fetch_or on heads_, using the word k / 64 and the bit 1 << (k % 64) with relaxed ordering. The same expression appears when inRunLines_ is filled while groups_ is remapped, and again when adjacent equal lines are marked in repeats_. After heads_ is filled, a loop walks the words, stores the running popcount in headsBefore_, and ends with the total that becomes distinct_. A second loop does the same for heldLines_ into a local heldBefore and sizes inRunPlaces_ from its total. Then each cell is rewritten as a rank, namely the prefix count for its word plus the popcount of the bits below its own bit. That is written out once for run-held cells and once for the others.

None of this is wrong. It is the same three ideas copied seven times, with masks like ((1 << (i % 64)) - 1) that are easy to misread. I want three small free functions near HashOf. The first sets a bit atomically in a vector of words. The second fills a per-word prefix array and returns the total. The third returns the rank of bit i from the bits and that prefix array. All of them are plain helpers with no class state, so free functions in the file fit better than members.

I keep the current semantics exactly. SetBit keeps memory_order_relaxed, because the callers only need the bits to be visible after the parallel pieces join, and that join already orders them. CountBefore resizes the prefix vector to bits.size() itself. So heldBefore no longer needs to be sized up front and can start empty. Only the !inRun_.empty() branch fills it, and only cells where inRun(s) holds read it. I should check that inRun(s) cannot be true when inRun_ is empty. Otherwise the lookup would index an empty vector, though the current code would then read zeros rather than fault. The resize calls in the old loops matched bits.size() (words for heads_, heldLines_.size() for the run), so nothing changes in length.

Edge cases. The counts stay uint32_t, as now, so very large line counts behave as before. For i % 64 == 0 the mask is 0 and the rank is just the word prefix. The shift is at most 63, so there is no undefined shift. BitsBefore reads bits[i / 64] without bounds checking, as before. BitsBefore and SetBit are noexcept. CountBefore may allocate, so it is not.

Beyond these spots I should probably search for other hand-written copies of the same pattern elsewhere in the file and switch them over. The headers for std::atomic_ref and std::popcount are already in use, so nothing new needs including.

Tests should show the refactor changes nothing. Grouping should give the same distinct count and the same per-line group ids on inputs with many duplicates. The run-held path needs coverage, both with inRun_ non-empty and with it empty. Repeat marking after a sort should flag exactly the lines equal to their predecessor. Small unit checks of the helpers would pin down the boundaries: bit 0, bit 63, the first bit of a later word, an all-ones word, and a vector whose length is not a multiple of 64 bits.